The program's windows are tangled together. The calculator window opens and hides the About and Corrected Age windows itself. The About splash reaches back to bring up the calculator and to pass on stray keys. The menu code depends on the application object. As a result, no window can be built or tested alone, and every new window adds more cross-includes. Each window should stand on its own and say only what it wants to happen. One place should create the windows and connect them. The user-visible behaviour of the splash hand-over, About and Corrected Age must stay exactly the same.

Today ControlWnd includes the About and Corrected Age headers and calls the global accessors directly. AboutTempello_Action shows, raises and activates ::AboutWnd(). ToolsCorrectedAge_Action does the same with ::CorrectedAgeWnd(). Event_Activate hides the About window. AboutWnd::dismiss hides itself through ::AboutWnd(), fetches ::ControlWnd(), shows it, and raises and activates it unless a modal widget is active. Its keyPressEvent uses ControlWnd::existing() to forward keys that arrive right after the hand-over. Each class also keeps its own liveInstance() QPointer plus an existing() method, and defines its global creating accessor at the bottom of its own file. Every window therefore knows every other, and the dependency runs in a circle.

The cause is that the "which window exists, and who shows whom" policy is spread across the windows themselves. I want to invert that. Each window declares intent through signals. ControlWnd gets activated, aboutRequested and correctedAgeRequested. AboutWnd gets dismissed. A separate hub header declares the ControlWnd(), AboutWnd() and CorrectedAgeWnd() accessors, and its implementation creates, wires and shows each window on first call. The single-instance bookkeeping goes into a shared SingleWindow template rather than being copied per class, so the ad-hoc liveInstance()/existing() pairs go away. A lighter alternative would be to keep the global accessors and just forward-declare them. That would hide the includes but keep the coupling, so it does not meet the goal.

The About window's key forwarding cannot use a signal, because it needs a target widget at the moment the key arrives. So AboutWnd gets setHandOverTarget and holds the target in a QPointer. If the calculator window has been destroyed, the pointer reads null and the key falls through to the normal handling, as it did when existing() returned null. The hub is the natural place to call it. The modal-box guard that dismiss used to carry must move into the hub's handler for dismissed. Otherwise a late time-out after an early key press would put the calculator over its own message box again. I need to make sure it is not lost.

The menu gets the same treatment. ControlWnd uses a static Menu::instance() instead of the global ::Menu(). The global stays as a thin wrapper so other callers keep working. AboutTempello() and ToolsCorrectedAge() look their entries up on the menu itself rather than through App()->menuBar(), which drops the menu's dependency on the application header. The enablingPass connection keeps its guard that the active window is really this ControlWnd, because a window being destroyed can still be active while it is no longer a ControlWnd. changeEvent still calls Event_Activate and then refreshes enabling on the activation change.

Some renames ride along and must be applied everywhere. The date-form code moves from the age namespace and directory to forms, so calculate, clear, fillDateOfTesting and DateForm change their prefix. The version header moves under version/. AboutWnd takes its copyright grey from a shared look constant instead of an inline QColor. Every other user of the old accessors and headers probably needs updating too, including the application start-up, CorrectedAgeWnd, and the tests that call existing(). I still need to check them.

Tests should pin down the following behaviour:
- AboutTempello_Action and ToolsCorrectedAge_Action emit their request signals and still return false.
- Activating the calculator emits activated.
- dismiss emits dismissed and nothing else.
- Keys reaching a not-yet-shown About window go to the hand-over target's focus widget.
- Through the hub, the end-to-end flows are unchanged: the splash hands over, the About window hides when the calculator activates, and no raise happens while a modal box is up.
- Each accessor returns the same instance on repeated calls.